Several parts of the application layer each keep their own copies of small helpers: reading a string element that may be missing, and looking up a session to learn whether it is secure and what its unique instance ID is. The session look-up also takes the session lock twice when a caller needs both facts. Separately, the make-call check works by comparing the message type's printable name to a string. Callers should have one shared way to do each of these, the two session facts should come from a single locked look-up, and the make-call test should compare the message type itself.

Today `IsMakeCallRequest` turns the message type into its name with `MsgTypeName` and compares that name to "MAKE_CALL_REQ" with `strcmp`. That works, but it ties a type check to a display string. With `ctimsg/msgtypes.h` included I can compare `GetMsgType()` with `MAKE_CALL_REQ` directly. `FillBuffers` keeps calling it the same way. The session look-ups currently sit in the seams class as `FindSession` and `GetUniqueInstanceID`. Each gets `SessionProtocol::Master()`, locks its `SessionLock()` and calls `FindSession`, so a caller that needs both facts locks twice. The open-road code also has its own local `Text` helper for reading a string element that may be null.

I am moving these into this shared helper file. `ElementText` returns an empty string when `GetSTRING` gives null. The new session helper takes the lock once and fills a small facts record with both the secure flag and the unique instance ID. It returns false when there is no master or no such session, and in that case it leaves the record untouched. I would rather have one look-up than keep two seams, because the two facts then come from the same locked view of the session. I also add a meter helper that takes a start time from `plat::MonotonicNs`, divides the elapsed time down to milliseconds, and passes it to the app server port's `UpdateMeter`. Callers must pass a monotonic start time for this to be right. Doing this needs the includes for `appport.h` and `session.h`, and the facts record has to be declared where callers can reach it. The callers of the old seams and of the old `Text` helper probably need moving over, and that still needs a look.

Tests should check the following. The make-call check is true only for `MAKE_CALL_REQ`. The element helper returns an empty string for a missing element. The session helper returns false with no master and with an unknown ID, and fills both fields when the session is found.